Loading the order list depends on the whole window-facing action interface. To ask for a table, it has to know that the setup action is the way in. When the list is in, it has to know the window's five-character button mask. The loader should only say what happened: a table name is needed, or the list is loaded. Each front end then decides its own buttons and dialogs. That keeps the load logic testable and free of UI details.

Today LoadOrderList takes an ActionHost. When the table name is empty it shows a message and calls RunSetupAction. At the end it calls SetButtonStates("11001"). So the orders code encodes which buttons are enabled, and it knows that a missing table means running the setup action. The print run has the same problem with its "00110"/"11001" masks. The window already owns the buttons, and the batch host has none to set.

I'll have the loader depend on a narrower LoadHost, declared alongside the orders code. Its intent-level calls are ChooseTable and ListLoaded, and it keeps ShowMessage and the log lines. TMainFRM implements these. ChooseTable opens setup, and ListLoaded sets "11001", which keeps the mask a private window detail. BatchHost makes both no-ops. Simply renaming the mask method would still leave the orders code knowing button positions, so I won't do that. The include for the new header replaces the app one. Tests should check that an empty table name yields the message followed by a table request, and that a successful load ends with a single "loaded" notification.